When the machine-type table holds one type that fails its check, such as a point count that is no number or an element count above 6, loading the reference tables throws. The whole program then refuses to start. One bad record should cost only that type. The other types should load, and that type's machines should stay unloaded and be kept as stored. The table should be refused only when no type at all is usable. Separately, the counts at the head of the scheme strings should be read the same way everywhere.

Today TRefTables::Load validates each TNssRec as it reads it and throws TRefTableError on the first failure, so a single bad type stops every plant from opening. I want Load to record each failing type instead, with its key and the reason from Validate, in a new Unusable list on TRefTables, and leave it out of Nss. A later record with the same key must not stand in for it, in the same way that duplicates of a good key are skipped. So both Nss and Unusable are checked case-insensitively before validating. Load still throws if Nss ends up empty. The header comment for Load has to be updated to say this. Callers that build the plant tree will need to skip machines of an unlisted type and write them back unchanged. That probably needs work elsewhere, along with a message that names the dropped machines.

While reading this I noticed that the point count is parsed in several ways. PointCount and Validate use ReadDecimal. SchemePointCount has its own loop that skips leading blanks. The forecast uses Digits. I'm adding ReadPointCount and ReadElementCount, which return -1 when the text is no number, and routing every reader through them. Tests should check that " 4" reads as 4, that "4 ", blanks and an empty string read as -1, and that an element count that starts with a blank is refused. A load test should mix one good type, one bad type with a later duplicate, and one type whose element count is too large.